The music compiler builds a MUS binary without complaint even when a script probably won't play as written. Examples are a block that ends with a loop still open, a main block that does not finish with end, or a called block without return or end. Others are a channel with no main block, a block never called, and an instrument never used. It also stays silent on notes clamped to the channel's range and sfx periods above it. Authors should get warnings for these.

Right now the messages header carries ERROR- strings, such as the one for an unresolved reference, plus plain strings such as kUnableToParseNote and kMusSize. Nothing warns about structurally suspicious songs. The note handler passes NotePeriod's result straight to PlayNote, so a clamped note sounds different from what was written and nobody is told. HandleSfx sends any period as given, although the register holds 12 bits for a tone and 5 for noise. I'll add a set of WARNING- message constants next to the existing errors. The note and sfx handlers raise range warnings through script.diag.WarnAt under a Range category, and they name the note and period. NotePeriod needs an out-parameter so it can report clamping.

The structural checks don't fit the per-line handlers. They need the whole song. So I'll run a separate CheckSong pass in RunMus after every channel script has been parsed and before BuildMusBinary. For it to see instrument usage, HandleUsing must record indices in a growable song.instrumentsUsed vector. Tests should pin down that a warning fires for each case, with its exact text, and that warnings alone don't stop the binary from being built.